The benchmark and test sources don't follow the project's conventions. Compile-time constants such as the server port, the client count and the run duration are named with a leading "k" in mixed case. Elsewhere the project uses upper snake case for these. Several lines also run well past the column limit the rest of the code keeps to.

This benchmark, and the others that start the API server, should match the house style so that formatting checks pass cleanly and the files read consistently. Nothing about what the benchmarks measure or print should change.

This benchmark starts the API binary on a fixed port and waits for the health endpoint to respond. It then reads the session cookie from the Set-Cookie header of the home page. Sixteen keep-alive clients hammer GET /api/env for five seconds, and the program reports request rate, p50, p99 and failures. Finally it samples resident memory and CPU ticks over an idle period. The logic itself is fine. The problem is purely style: the constants kPort, kClients and kDuration use a k-prefix naming scheme. The sibling benchmarks and the device-flow test use the same scheme (kPort there as well, plus kPoints, kRuns, kKeepAlive and kPixelPhone). The project convention for constants is upper snake case, so all of these need renaming together.

My plan is to rename kPort to PORT, kClients to CLIENTS and kDuration to DURATION in this file. I'll do the equivalent renames in the other benchmark sources: KEEP_ALIVE, NEW and WARM in the soak benchmark, POINTS and RUNS in the GPX one, and PIXEL_PHONE in the test. The port values stay exactly as they are, 18765 here and 18766 and 18767 in the others. They differ so the benchmarks can run side by side without colliding, and that property must survive.

The second part is line length. The cookie extraction is a single long expression, so I'll break it before the substr call. The throughput printf and the idle printf each need their arguments re-wrapped. Ideally this wrapping comes from running the formatter rather than hand-editing, so the result is stable. That is also why I rename and reformat in one pass instead of two. A rename changes line lengths, and the formatter may then pull some lines back onto one: in the GPX benchmark, the points-size check fits on a single line once POINTS is shorter.

I considered keeping the k-prefix and only fixing line length, or adding a lint exception for these files. But the prefix is what the project is moving away from. Leaving it in the benchmarks would make them the odd ones out and keep the naming check noisy. A local alias wouldn't help either, since it just adds a second name for the same thing.

Edge cases are mostly about not missing a use. PORT appears in start_server, wait_healthy, the page client and every worker thread's client. A missed occurrence would fail to compile, so the build itself catches it. There is one thing a compile won't catch: DURATION and NEW are fairly generic names, and they could shadow or collide with a macro from a system header. That needs a quick check. NEW in particular should be confirmed not to clash with anything pulled in through the socket headers in the soak benchmark. The format strings and their argument order must stay identical, so the printed output doesn't change for anyone parsing it.

No new behaviour needs testing. The check is that every touched target still builds and the device-flow test still passes with its renamed scenario table. Running each benchmark once should show the same report lines as before, just with fresh numbers, and the formatter should report no diffs afterwards.